Two request paths in the web layer each carry their own copy of the libcurl plumbing: collecting the final response's headers and body, turning a header block into curl's header list, and mapping method numbers to verbs. The copies have already drifted. One tracks whether the headers have finished and the other does not, and one indexes its method table without checking the range. I want a single shared implementation at the curl transfer level that both paths use. Each caller should still choose which of curl's default headers to strip, so that behaviour does not change.

Right now `WebRequest` and `InetRequest` each define a `Received` struct, `OnHeader`/`OnBody` callbacks, a `HeaderList` builder and a `kMethods` table. The header callbacks agree on the core rule: a line starting with "HTTP/" begins a new hop, so the headers collected so far are cleared. Only the `WebRequest` copy also sets a done flag when it sees a blank line. The two `HeaderList` copies split lines on "\r\n" in the same way, with slightly different loop bounds that end up with the same result. Their real difference is the set of curl defaults they suppress: `WebRequest` strips Accept, Content-Type, Expect and User-Agent, while `InetRequest` strips only Content-Type and Expect. `InetRequest` also indexes `kMethods[method]` with no bounds check.

I'll put one response struct and a function that wires up both callbacks into the curl transfer module. I'll add one `HeaderList` there that takes the suppressed names as a parameter, so each caller keeps its own set instead of sharing a merged default. The old copies found a suppressed name with `FindText(..., true)`, which looks like a case-insensitive search. That helper belongs to the web text utilities, and the transfer layer probably shouldn't depend on them, so I'll write a small case-insensitive substring check locally. I still need to confirm that it matches `FindText`'s semantics for these inputs. The verb mapping moves into one function next to `WebRequest`, and it falls back to "GET" when the method is out of range. `InetRequest` then includes the `WebRequest` header to use it.

Tests should pin down several things. A block that lacks a suppressed name gets a bare "Name:" entry. A block that contains the name in different casing gets no such entry. Empty segments and a trailing "\r\n" produce no empty list entries. With redirects, only the last hop's headers are kept, and `headersComplete`, which is reset at each new hop, ends true only after the blank line of the final hop. The verb function returns "GET" for -1 and for 8.